The home shell's title bar needs a clear, fixed place for the family apps entry point. The lock control should come first among the trailing controls, then help, then the apps button. Clicking the apps button should open the family apps page on top of the current page without replacing the home shell. Nothing in the home shell tests covers this layout or behaviour yet, so a later change could silently reorder the controls or break the button.

The HomeShellTest suite currently checks things like the approve badge and how queued links are drained after unlock. None of its tests looks at the trailing title-bar controls: "lock-now", "olva-help-button" and "olva-apps". The apps page itself is gaining a connect card and sibling updates, so the button that opens it needs coverage at the shell level too. I want a test that pins two things. First, all three controls live inside the "title-bar" widget. Second, their left edges, mapped into the bar's coordinates, are in non-decreasing order. I'll use std::is_sorted, which needs the algorithm header. Mapping to the bar rather than to each control's parent keeps the check correct even if the controls sit in nested layouts.

Next, clicking "olva-apps" should bring up "olva-apps-page". The page loads asynchronously, probably through its _load coroutine, so I wait for it with QTest::qWaitFor until it exists and is visible rather than checking right after the click. Finally, "home-shell" must still be found. That confirms the page opens over the current page instead of navigating away from it, which matches what the page header describes.